TextFinding carries fields that nothing uses: whether the finding is on the title, and the item's index. The same is true of the offset recorded in MenuLocation. These fields are filled in but never read. They add noise and must be kept in sync for no benefit. A finding should need only its span and its message.

Today unreadableTexts builds each TextFinding with a begin, an end, a title flag, an item index (-1 for the title) and a message. For the title it passes titleBegin and titleEnd. For each item it passes the keyword and close + 1. Because the item index has to be recorded, the item loop walks p.items by position only to produce int(i). Likewise locateMenuAt sets location.offset at the start and again after resetting the location. From the remaining diagnostics work these look like leftovers that no consumer reads. I still need to search the project to confirm there are no readers.

I drop the title and item members from TextFinding and build each finding from the span and message alone. That lets the item loop become a range-for over p.items. The spans and messages stay exactly as they are. I also drop the offset assignments in locateMenuAt, and the MenuLocation member itself probably goes too. Tests should pin down that title and item findings keep the same begin/end ranges and message text.